The comparison counter overflows on long runs. Stooge Sort passes 2^32 comparisons from about 4000 values, so the displayed count wraps and becomes wrong. The count should stay exact for any run, including while stepping back through recorded history, and the history should not use more memory per step.

The global Comparisons is a thread_local std::int32_t. Stooge Sort on a few thousand values exceeds that range, so the count wraps. I'm widening it to std::int64_t. Everything that stores or returns it has to widen too. That covers RunHistory::Restart, ComparisonsShown and oldestComparisons_, the test tuples in the engine tests, and this fixture's Run helper, which returns Comparisons and would otherwise narrow it silently. The fixture change is only a return type, but without it a test comparing against a 64-bit figure would compare a truncated value.

The history is the harder part. Each Step is 8 bytes, and making comparisons 64-bit would grow it to 16. So a step keeps only the low 32 bits, and a sparse list of high-half changes rebuilds the full value. Dropping old steps has to prune that list.

The existing count tests stay fixed at the same figures under the wider type. A test crossing 2^32 in history is probably worth adding.